Game asset paths come from a process-wide game folder that is set once at startup, so every loader silently depends on hidden global state. The help screen's icon loading should instead use the game folder owned by the main window. Then the folder is explicit and one place controls it.

Right now `LoadIconsOrEnd` builds the sprite path with the free function `GameFile`, which resolves against a folder stored globally by `SetGameFolder` in `RunBlotrix`. `HelpScreen::LoadIcons` calls it twice, once for bonus icons and once for blot icons, and nothing in the signature says which folder it uses. The other screens and loaders are moving to a `GameFolder` value held on the main window as `gameFolder`, with paths made through `gameFolder.File(...)`. That includes the field picture and config loaders, the intro, game, game-over and field screens, the shared images and the interface sounds. The help screen has to follow, or it keeps the global alive.

I'll pass the folder into `LoadIconsOrEnd` as a const reference, the same way `LoadPicture` now takes it. `HelpScreen` can reach it through `Owner().gameFolder`. The failure path stays as it is: it throws `StartFailure`, naming the file. That is safe because `RunBlotrix` sets `window.gameFolder` before the window builds its screens. A test should check that missing help icons still produce that message, and that the path is resolved against the window's folder.